The main window shares its state with worker threads through process-wide globals: the stop flag for adding files and the save mode latched when the window turns busy. The threads that add files are detached, and each one turns the window idle itself when it finishes. A second window cannot have state of its own, a thread can outlive the window it points at, and when two tasks overlap, the first to end re-enables the controls while the other is still running.

Today `shell_flags()` hands out one static `ShellFlags` holding `add_stop_requested` and `saved_beside_source`. `set_busy_here` writes the save mode into that static on busy and reads it back on idle to decide whether Browse is enabled. `start_add_files` and `start_add_folders` spawn detached `std::thread`s that capture `&window`, and both `add_files_from_dialog` and `add_folders` end with `window.set_busy(false)`. So nothing joins those threads. Nothing counts busy holders either, so the batch and an add overlapping would switch the window idle too early. The window test also reads `batch::progress().preview`, which is another global.

I want the window to own its background work through a `WindowWork` held by `unique_ptr`. I declare it last in `MainWindow` so it is destroyed first and its threads are joined while every control still exists. The save mode becomes a plain member, `saved_beside_source_`, touched only on the UI thread. `busy_holders_` counts busy calls, so only the first busy and the last idle actually switch the controls. Workers no longer call `set_busy(false)` themselves. Instead the starter passes `idle_switch()`, a closure guarded by `QPointer` so it does nothing once the window is gone, and `WindowWork` can run it on the UI thread when the task ends. The start functions refuse to begin a second add while `adding()` is true. The stop check goes through `work().add_stopped()`. I also add a `job_display_` member for the error boxes and preview pictures the jobs produce.

Other places still need a look: the cancel path that used to set the global flag, the batch code reading `progress()`, and everything else that called `shell_flags()`. Tests should check that the busy state survives until the last holder goes idle, that Browse follows the save mode latched at busy time, and that preview starts off through `w.work().batch().preview()`. The assertion on `shell_flags()` goes away.